vorta-run can already give the exact flow at another code's points with --field, but someone checking a CFD code still has to work out the error norms and the convergence order by hand. They should be able to pass their field files, one per mesh and listed from coarse to fine, with --compare-field. The output should give the L1, L2 and Linf error of each of u, v, Cp and psi that the file's header names, plus the observed order between successive meshes, either as a readable table or as CSV. A file whose header names none of those columns should be refused with a clear message.

Today runTask checks the task options in turn: an alpha range goes to writePolars, --compare to comparePressureFile, --field to writeField, and anything else to calculateEntry. Options carries one optional string for each of those file-based tasks. The misuse check rejects combinations that do not fit, and each task has its own line there. A user who wants norms and an order today has to run --field once per mesh and do the arithmetic outside the tool. That is the gap. The order is the figure that actually verifies a CFD code, and it needs several meshes at once, so one run per file is not enough.

I am giving Options a std::vector<std::string> compareField, filled by a multi-value --compare-field FILE..., and adding compareFields in a new compare_field_task.cpp. runTask dispatches to it after the field task. I am not overloading --field, because that option already has a clear single-file meaning and output. Following the existing pattern, I am adding a misuse rule: --compare-field goes only with --entry, --alpha, --output and --format csv. I am also adding it to the list of things that --list and --check refuse, and putting an example in kExamples.

Columns are found by header name, so a file may carry any subset of u, v, Cp and psi. If the header names none of them, the file is refused with "Cannot compare the field of plain.txt: its header names none of u, v, Cp and psi." The readable table follows the locale, so under de_DE the numbers use decimal commas. The CSV does not: it uses a dot, full precision and CRLF line ends, with the header file,points,column,L1,L2,Linf,order. psi is probably fixed only up to a constant, so a constant offset should leave no error that shrinks with the mesh, and its order should come out as "none" rather than a number.

The test should build its meshes from the tool's own --field output. It uses points beyond the trailing edge on meshes of 4, 16 and 64 points. It adds 1/n to u, which its comment takes as h², and a constant 3 to psi. It should pin down the exact opening of the first file's table with u at 0,250000 in all three norms, the line "observed order from L2, mesh4.csv to mesh16.csv: u 2 psi none", the CSV header, the mesh16 row at about 0.0625, an order of 2.0000000000000004 at full precision, and the refusal of a header-less file with status 1.